When a scene is put into the display list all at once, the node pool keeps growing in blocks that double in size. The last block ends up far larger than what is left to place, and most of it is never used. It is still allocated and touched, so it stays resident, and large scenes pay a lot of memory for nothing. When the list knows up front how many nodes a fill will take, it should get just the nodes it lacks in one allocation. Adding nodes one by one, clearing, and the mark wrap-around must all keep working.

Today `m_pool` is a vector of bare node arrays. The size of each block is never stored: every loop works it out again from the block's index through `BlockSize`. `TakeNode` opens a new block when the last one's `BlockSize(m_pool.size() - 1)` is used up. `Clear` and `NextGeneration` treat every block but the last as full to `BlockSize(block)`, and the last as full to `m_poolUsed`. Because the size is tied to the index, there is no way to make a block of any other size. So a bulk fill can only grow by doubling, and it overshoots.

I want blocks that carry their own size. `m_pool` becomes a vector of a small struct holding the array and its size. `TakeNode`, `Clear` and `NextGeneration` read that stored size instead of calling `BlockSize`. One helper makes a block and resets `m_poolUsed`. The reserving call counts what can already be handed out: the free list plus the rest of the last block. If that covers the request, it does nothing. If not, it adds one block of exactly `count - m_free.size()`. The nodes left over in the old last block are skipped for now. That is fine, because `Clear` walks each earlier block to its full stored size and so gets them back on the next clear. `NextGeneration` also zeroes their marks, which does no harm. Ordinary growth still uses `BlockSize(m_pool.size())`, so after a reservation the doubling goes on by block count and not by the reserved size.

The fill paths that know their node count still need a look, so they can call the new member before inserting. Tests should check four things. Reserving N and then taking N nodes makes exactly one new block. A request the free list and the tail already cover allocates nothing. Nodes skipped by a reservation come back after `Clear`. The generation wrap-around clears marks in a reserved, odd-sized block.